When the pointer keeps moving over a file whose read hangs, the "waiting" text for that file never shows up. Each move asks for the report again, and the wait seems to start over every time, so the user gets no sign that the file is stuck. The wait for a file should count from the first time it was asked for, as long as the selection stays on that file, and start afresh only when another file is asked for. Several files that hang should also not hold up a read of the next one.

The fetcher exposes `TimeAwaited()`, and `WaitingText` decides from it whether to name the file being read. A repeated `Request` for the same file, which is what pointer movement produces, probably resets the start of the wait, so the elapsed time never reaches the point where the waiting text appears. The fix is to remember which file the current wait belongs to. A new request for that same file keeps the original start, and a request for a different file sets a new start. I prefer this to lengthening the patience or ignoring duplicate requests, because the request itself still has to go through to the newest-wins machinery. Only the clock should be kept.

The test requests "hung", sleeps 30ms, and requests "hung" again. `TimeAwaited()` must then be at least 30ms. It then requests "other" and checks that the awaited time plus 30ms stays within the total time since the start, which shows the clock restarted for the new file. Comparing against real elapsed time keeps the test free of fixed timings.

The second concern is hung reads piling up. If they share too few workers, a fourth file would queue behind them. I am adding a case to the delivery table where A, B and C are requested and then C answers. Only C is delivered, and C is read once. That shows a later file's read is not stuck behind the earlier ones. The `NewestWins` test now passes an explicit worker count to `BackgroundWork`, so how many workers the fetcher's work gets probably needs a look too.